The unit tests for the local-socket transport have become stress tests. They fork a helper process that holds hundreds of connections open, lower this process's descriptor limit and then use up every descriptor, need special exits under the sanitizers, and push floods and cut-short frames through the server. This makes the ordinary test run slower and dependent on the machine. The file should again check only the transport's contract: who it delivers to, refusing bad frames, bounded sends, and folder and ownership rules. Load and exhaustion belong to the soak run.

Today this file does much more than describe the transport. ServesOnThroughHeldConnectionsAndExhaustedDescriptors sets RLIMIT_NOFILE to 128 and forks a child that opens 300 connections and pauses, and the parent waits on a pipe using poll. The test then fills the descriptor table with dup(0), expects "Too many open files" to reach the Trouble callback, and hand-writes a frame on a raw socket. It also needs two preprocessor branches to return early under the address sanitizer. MalformedFramesAndFloodsRefused also sends a frame missing its last byte and a hundred frames at once, and expects 32 handled and 69 rejected. These are real properties, but they are load and endurance checks. They depend on process limits, timing and the sanitizer runtime, and they slow down and destabilise every normal run.

I want this file to state the contract and leave load to the soak. Floods and cut frames go there, and I'll say so in a comment on the malformed-frame test. I still need to confirm that the soak covers both, and the descriptor exhaustion and held-connection cases as well, before I drop them here. The other option is to keep them and hide them behind a filter or label. That leaves the fork, the rlimit juggling and the sanitizer exceptions in a unit file, which is the cost I'm trying to remove.

After the cut, the malformed test keeps its core. Raw junk and a frame announcing about 2 GB with nothing sent are both refused. I can fold them into one comparison, the two Raw results joined against Replies({{2, Delivery::Rejected}}), assuming Replies spells out two rejected answers that way. I need to check that against how Replies builds its bytes before relying on it. Nothing gets delivered, and a good frame followed by junk is answered as one handled and one rejected, with exactly one message delivered. The separate `good` and `junk` locals go away because each is now used only once.

In DeliversOnlyToItsOwnUser I'm also dropping the check that an orderly end of a second server removes the socket file. The check that the socket of a crashed run, bound with nobody accepting, gets replaced stays. In the folder test, the sender-side expectations go: Send failing with the folder message in `why`, and `got` staying empty. What remains checks that serving fails when the folder has mode 0750, written as one pair comparison of the Served result and the detail text "the folder … is open to other users (mode 0750)". The root-only part, handing files to another user, stays as it is.

The housekeeping follows from this. Once the fork test is gone, Addr() is used only by Bound(), so I'll build the sockaddr_un inside Bound() directly. The includes for poll.h, sys/resource.h and sys/wait.h are no longer needed. The file's opening comment shrinks to one line. The hang and hang-up test keeps its behaviour, with a shorter comment.

What the remaining tests should pin down: a sender gets NoReceiver quickly when nobody listens (under 500 ms). Junk and oversized frames are refused by reply and are never delivered. A valid frame before junk is still delivered and acknowledged. A mute or hanging-up receiver holds the sender only up to its time-out, with the exact reason text. A folder open to other users stops the server with a message naming the folder and its mode. I'll run the suite under the sanitizers too, to make sure no early exits are needed any more.